Opening the notification centre gets slow as the account's stored notifications pile up. Every row is read, laid out and then marked read on the main thread, and the table has no size limit. The centre should list only a bounded number of the newest notifications, newest first. On leaving the screen it should mark only those read and leave older, unlisted ones untouched.

Today loadList takes every row from KQNotification::getAllNotifications, which selects the whole table in no declared order. It then copies the rows into a new mutable array in reverse, so the centre shows the last stored first. markListRead flags each listed item as read. Inside one transaction it calls saveToDB once per row, which is a write per notification, and all of that sits on the way off the screen. With a large or crafted table, the read, the layout and the writes all grow without bound.

I'll bound and order the query in the model: ORDER BY rowid DESC with a LIMIT bound to a list-size constant. Then loadList can simply take the returned array, and the reverse copy goes away. For marking, one UPDATE … WHERE orderID IN (…) over the listed order IDs replaces the per-row saves. Notifications without an orderID name no row and get skipped. An empty ID set returns early. A test should store one more than the bound and check several things: the count, that the newest is first, that the oldest is left out, and that after popping only that oldest one stays unread.